The note's shadow, outline and fill are not drawn from the line layout the note already computes. Each of them shapes the text again from the plain string and the note's single font. Wherever that second shaping differs from the layout, for example where a character has to come from a fallback face, the outline can drift from the fill and shadow, or miss glyphs altogether. All three layers should come from exactly the glyphs the layout chose, at the positions it chose, so that they line up for any script. The painted area should still be sized to the outline.

LayOutParagraph runs a QTextLayout over each paragraph and keeps only two things per line: the baseline point (line x, line y plus ascent) and the substring the line covers. LayOut then builds a cached QPainterPath by calling addText with font_ for every line. RenderPainted draws the shadow and fill with drawText using that same font_, strokes the cached path for the outline, and crops the image to the path's bounding rect. So three separate consumers each shape the same text again, and none of them reuses the shaping the layout already did.

That is where the mismatch comes from. The layout may pick fallback faces, ligatures or positions that a fresh drawText or addText with the bare font does not reproduce. Since addText and drawText work through different paths, the outline and the filled glyphs can disagree with each other as well as with the layout. The reliable source is the layout's own result. QTextLine::glyphRuns() gives the actual glyph indexes, positions and raw fonts, so a Line becomes just its list of QGlyphRun, and the header swaps QPainterPath for QGlyphRun and QRectF. Shadow and fill then draw through drawGlyphRun, the shadow shifted by shadowOffset. The outline path is built from the same runs with a glyph-outline helper in qt/GlyphOutlines_qt.h.

An alternative would be to keep caching the whole outline path in LayOut, as the current code does. I only need the path's extent before painting, to size the image. So I cache a QRectF of outline bounds, taken per run from a bounds helper, and rebuild the path in RenderPainted, where it is stroked once. Keeping the cached state small seems the better trade. It also keeps the header free of QPainterPath. Because I no longer rely on the painter's font, setFont can go. The comment should say glyphs rather than text.

There are edge cases in the bounds. A run of spaces, or a line with no inked glyphs, yields a null rect. Uniting a null QRectF with a real one would just give the real one, yet I skip null bounds and start the union from the first real one. If nothing has ink, outlineBounds_ stays null, its aligned rect, grown by the margins and clipped to the widget, is a small non-empty rect at the origin, and the early return for an empty bounds does not cover that. I also need to confirm that the runs' positions already include the line and layout offsets, including the y stacking in LayOutParagraph. The header comment promises each glyph "where it lies in the note", and drawGlyphRun at QPointF() depends on it. The helpers in GlyphOutlines_qt.h must build outlines from each run's raw font and positions, so the outline matches what drawGlyphRun paints.

A test should render text that needs a fallback face, with one character outside the primary font, and check that the outline's extent covers that glyph. It should also check that the painted area's origin and size follow the outline bounds plus the shadow margin. An all-whitespace note should produce an empty painted area rather than a spurious one at the origin. A multi-paragraph note should keep later lines below earlier ones, proving that the run positions carry the layout's y.